The `import` and `index` commands each carry their own hand-written argument parser. The two are nearly identical, covering "--", help, "--name TEXT"/"--name=TEXT", one file, and unknown options. They differ only in their command-specific flags and error wording. This duplication invites drift. I want one shared way to parse these file commands, with each command's messages and behaviour kept as they are. I also want the import usage errors tested exactly.

Today ParseImportArgs and ParseIndexArgs each run the same loop. A "--" stops option handling. "--help" or "-h" sets help, and "--name" takes the next argument or fails with "Option --name needs a text". "--name=" takes the rest of the argument. Anything else starting with "-" (and longer than one character) is an unknown option. A second positional argument is an error built from a command-specific prefix. With no file and no help, the error is a command-specific missing-file text. The only real differences are "--replace" for import and the words/pinyin toggles for index. I'll move the loop into a shared ParseFileCommandArgs in the common header. It takes a callback for the extra flags that returns false for ones it doesn't know, plus the two error texts. I prefer that to a table of flags because index's paired on/off options read naturally as a small lambda.

Import keeps its own ImportRequest, so I copy file, name and help back out. Index simply embeds the shared struct, and RunIndexCommand must switch to a.file.*. Tests should pin each exact import error text. They should show that "--words" is unknown to import, that after "--" a later "--replace" counts as a second file, and that "--help" prints the usage on stdout with exit 0.